When a derogatory asset is taken over and the closed years are corrected, only the depreciation gap gets entries. The derogatory provision stays at what the books were given, while the open years carry on from the provision the plans give. The correction of the closed years should also bring the provision into line: a charge when the books hold less, a reversal when they hold more. Otherwise the provision's entries and balances no longer agree with the plans.

Today buildEcartDot compares the stored and computed accounting totals, ExClosStockDotCpt and ExClosComputedDotCpt. If they are equal it returns early. Otherwise it posts the depreciation debit and credit and the EcartEclatement line, all at the later of the acquisition date and the first open year. The tax totals, ExClosStockDotFisc and ExClosComputedDotFisc, are ignored, so a derogatory provision that differs between the books and the plans is never corrected.

I will compute the date first and wrap the depreciation lines in a non-zero-gap test instead of returning. That way an asset whose accounting totals agree but whose tax totals differ still gets its provision lines. When Derogatoire is set, the provision moves by the difference between the plans' provision (tax less accounting, computed) and the books' provision (the same, stored), each floored at zero, because a provision is never negative. That rule belongs beside DerogatoryBalance as closedYearsCorrection, and I will post it through addDerogatory on the same date.

Derogatoire must join the fields that trigger this entry. The closing check that selects concerned assets must also include derogatory assets whose tax totals differ. Tests should cover these cases:
- a charge alone
- a reversal beside a depreciation correction
- no provision on one side
- equal provisions giving nothing
- a non-derogatory asset giving nothing
- posting to the accounting